The network capability offers listen, accept, dial, read and write on wires 43..47. A program can only wait on one socket at a time. It has no way to hand a file to a connection except by reading the file itself and writing it back out. Its handle table is fixed at 16 entries.

A server with many clients needs three things:
- One call that waits on several handles, each for reading or writing, with a time-out, and reports which ones are ready and the current time.
- A way to stream a file over a connection in steps.
- A handle count that can be set through ZEVO_NET_HANDLES.

Today `enabled` tests bits 43..47 of word 0 with a five-bit mask, and `op_name` covers listen, accept, dial and read, falling back to "net/write". `check_request` splits the request into `Fields` and dispatches on the wire. Handle checks go through `check_handle`, which works on those split fields. `Request` is reset with seven values, and the table size comes from `kHandles`, which is 16. Nothing lets a program watch more than one descriptor or move a file without copying it through its own memory.

I add wire 48 as a wait and wire 49 as send-file. `enabled` widens to 43..49, which needs a seven-bit mask (0x7f shifted by 43), still all inside word 0. `op_name` gains "net/wait" and "net/send-file". `Request` grows two fields, an entry count and a path offset, so the reset initialiser takes nine values.

A wait has a variable number of entries, so it does not fit the fixed-field `split`. I parse it directly instead. The time-out is whatever follows the last space. Each entry before that is a handle number followed by 'r' or 'w'. Because `check_handle` wants `Fields`, I write a small `check_number` that takes a raw span and a required kind, with -1 meaning any open entry. That lets a listener wait only for 'r', a client arriving, while 'w' demands a connection. Entries land as `WaitEntry` records in the caller's data buffer.

For send-file, the handle alone means "send the next step" and gives `kSendStep`. A handle, a space, and then the rest gives `kSendOpen`, with `path_at` pointing past the first space, so paths may contain spaces. The handle is checked before the path's presence.

Edge cases, read from the loop bounds:
- An empty request leaves nothing to parse as a time-out, so it should be malformed.
- "2r" has no space, so the whole string is the time-out and it is malformed.
- "2r " has a valid entry but an empty time-out.
- A double space produces a zero-length entry, which is refused as too short.
- The inner scan for a space always terminates, because entries stop at `last`, which sits just after a space.
- A bare "0" is a wait with no entries, effectively a pause.
- Entries are checked before the time-out. So "3r 30001" reports not-open rather than the time-out budget.

`format_wait_reply` writes the time, clamped at zero, followed by " <handle>r|w" for each ready entry. `read_handle_count` returns 16 for an unset variable. For a set one it returns the parsed value if it lies between 1 and 65536, and -1 otherwise.

Other pieces have to move with this. The header needs the new `Op` values, `WaitEntry`, the `Request` fields and `kMaxHandles`. The socket side needs a poll over many descriptors and the send-file stepping. Whoever owns the data buffer must size it for the largest possible wait; a 65536-byte request of "2w " entries is over twenty thousand entries, and that sizing still needs a look. The handle table must also be allocated from the configured count rather than `kHandles`.

Tests should pin down several things:
- `enabled` is true exactly for wires 43..49.
- A wait parses entries in order with the right directions and time-out.
- Each refusal in the malformed, not-open, out-of-range and time-out-budget cases comes back in that checking order.
- A 20000-entry wait keeps every entry.
- Send-file gives step versus open with the right `path_at`.
- The reply format and the handle-count bounds behave as described.